The seam encoders for VP8/VP9, MPEG-2/MPEG-4 and the smart-cut path keep reading the live input stream each time one opens. They should work from a description of the source taken once when the cut is planned, so opening an encoder no longer depends on the input stream.

Today VpxSeams::openEncoder and MpegVideoSeams::openEncoder take an AVStream and read codecpar from it. The MPEG setRate looks up the stream's CPB side data every time. SmartCut's matchSource, the libx264 path and openHevcEncoder also go back to m_input.stream(m_stream) for parameters, time base and frame rate. I want plan() to copy all of this once: the codec parameters through avcodec_parameters_copy into an owned pointer, which needs a unique_ptr deleter that calls avcodec_parameters_free, plus the time base, the frame rate and the CPB properties. The encoders then take the AVCodecParameters. The MPEG one also takes the AVCPBProperties pointer, which may be null.

The size check on the side data moves to plan(), and setRate keeps only its buffer_size > 0 test. In this header only the VPX declaration changes: its argument becomes the AVCodecParameters, and the comment is reworded to match. Tests should confirm that seams come out the same as before, both with and without CPB side data.